When WebKit's web process inside the editor's helper dies, whether it crashes, is killed, or exceeds its memory limit, the editor window just goes blank. Nothing reaches the host's log, and the helper keeps running with a dead page, so the user has no idea what happened. It should behave like a killed helper does: the helper ends, the host's log gets one line saying the page ended and why (crash or memory limit), the plug-in keeps playing, and the next set_parent brings up a working editor.

Today the helper builds a WebKitWebView inside a GtkPlug and watches the host side. Nothing watches the web process that WebKit spawns for the page. If that process goes, the view stays up but empty and the helper carries on. The host sees a live helper and logs nothing. A killed helper already produces "The editor's web view ended (signal 9); close and open the editor to start it again". The gap is only the web process.

WebKit reports this through the view's "web-process-terminated" signal, which gives a WebKitWebProcessTerminationReason. I'll connect a handler right after the view is created and have it call the existing fail(). The message depends on the reason: WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT gives "it used more memory than its limit", and anything else counts as a crash. I could reload the page in place instead, but a process that crashed or ran out of memory would probably just do it again. Ending the helper reuses the host's existing path for a lost helper, so the next set_parent starts a fresh one. One thing still needs checking: how fail() hands its text to the host and exits. The host must log only the page-ended line, not that plus its own "web view ended" line for the exit. While I'm in this file, I'll drop State::hidden, which set_hidden writes but nothing reads, and move <poll.h> in with the other system headers.

The test should extend the kill-the-helper case to run twice: once killing the helper and once killing the WebKitWebProces member of its process group, skipping zombies. Each time, it clears the host's lines and waits for the expected message. It then checks that exactly one line was logged, that the helper's /proc entry is gone, that play still yields controllers, and that set_parent brings the page back.